Verify and generate each decide on their own which snapshot manifests belong to this system, by repeating the machine-ID and OS-name comparison. If one copy changes and the other does not, verify will check a different set of entries than generate writes. Both should share one rule.

In this file, `expected_entries` builds the inventory verify expects. It keeps a manifest when `manifest.machine_id` and `manifest.os_name` equal the same fields on the `RunContext`. The generate side has an identical comparison inside `manifests_of_this_system`. Because the two copies are independent, nothing stops them from drifting apart. I'm adding a public `belongs_to_this_system` in the generate module, declared in `bootloader/generate.hpp`. The generate code uses it, and here I include that header and call it in place of the local comparison.

I'm putting the rule in generate, not in verify. Generate is what decides which entries exist, so verify should follow its rule. The comparison stays exact and byte for byte, so behavior is unchanged. Because of that I won't add normalization such as case-folding. Tests should cover three cases: a manifest with matching ID and OS name is kept, a mismatch in either field is dropped, and verify's expected set matches what generate plans.